The waypoint record, its map-symbol extension and the related constants (no-altitude value, marker flag, kind codes, unit factors) are being moved out of the navigation code into the shared `core` layer, where the map layer can use them too. This waypoint edit test still names them unqualified as nav-local types. It needs to build against their new home in `core` without any change in behaviour.

Today the waypoint edit test builds a record with `WaypointRecord` and compares map values through `MapExtension`, and both names are unqualified. That only worked while these types sat in the navigation namespace the test lives in. The parser, the formatter declaration and the map layer's `WaypointElement` now take `core::WaypointRecord` and `core::MapExtension`. The constants `kNoAltitude`, `kMarkerFlag`, `kFeetPerMetre`, `kFileNameLength` and `kKindWaypoint` move to `core` as well. So the bare names in this test stop resolving.

I could add a using-declaration at the top of the test file or keep an alias in nav. That would hide where the type really lives, though, and the sibling waypoint file test spells out `core::` at each use. I'll do the same here: qualify the `NewRecord` helper's return type and local variable, the `map` extension in the append test, and the expected extension in the comparison. Nothing about the values changes. The `{4, 1, 1, 0, 2, 3}` input still should come back as `{4, 0, 0, 0, 2, 3}`, with the equal first pair dropped. The append bytes and the element's map values still pin the behaviour, so the existing assertions stay as they are and no new test is needed. Other tests and helpers that use these names unqualified probably need the same treatment and still need a look.